When d88cut cuts nothing, it still exits 0 and says only that the image "may not be a D88 image". A run that writes no file should fail, and it should say why the file is not a D88 image. A missing or unopenable image should also report the system's reason. For a damaged item, the tests should check the specific reason d88info gives and how many of the item's later sectors the disk still holds.

Today the test header's Damage record has one bool, shortSector. It can tell "record is short" apart from "everything else", so in-process tests collapse a missing track, an absent sector and a wrong size code into kNotFound. NothingCutLine takes only the image and produces one fixed sentence. Callers cannot check a reason they cannot express.

I'm replacing the bool with a const char* reason. It holds the code d88info uses: "noTrack", "notFound", "shortSector" or "otherSize". Comparing through d88words::CodeOf(WordOf(...)) ties the cut path to d88info's vocabulary rather than to a second enum mapping. I'm also adding laterPresent, so a test can say how many of the item's later sectors survive; for a dropped track 2 that number is 112. held stays, meaningful only for shortSector. NothingCutLine becomes NotD88Line, which takes a verdict string such as "the file is shorter than a disk header".

Every table entry and caller changes with this. That includes the exit-status expectations: a run that writes nothing must now exit 1. A test that still reads the default kNotFound for an empty result must also switch to kNoTrack.